MakeFolders moves each file into a new folder of its own, and once it has run there is no way to take that back. A user who picks the wrong files has to move everything back and delete the folders by hand. We want Ctrl+Z to undo the last MakeFolders, and to keep working after the program is restarted. The tests also need to cover this path, including failures.

The header test double, TestHost, already redirects the desktop trash into a QTemporaryDir of its own, and failWhen can fail RenameFile, MoveFile, MakeFolder, DeleteFile and WriteTextFile. Undo that survives a restart needs a change record on disk, written before the first folder is made and rewritten when the work finishes. That record lives in a state folder that the host owns. If the tests used the real state location, they would leak into one another and into the user's data. So the TestHost constructor gets an optional stateFolder argument and a second QTemporaryDir, m_state, as the default. A test that simulates a restart builds a second host with the first host's folder and checks that it still sees the record.

Undo has to delete the folders it made, and the record is written through a safe file write. Both operations must be failable in tests, so I add RemoveFolder and WriteFileSafely overrides routed through fails(), and extend the failWhen comment to name them. Tests should check a few things. Undo moves files back and removes only the folders that were made. A failed WriteFileSafely still lets MakeFolders run but reports that no record was saved. A run that changes nothing leaves no record. A RemoveFolder that fails leaves the folder in place.